Storing a sample during a download takes more database work than it should. Each record first sets a savepoint, then calls P_UPDATEOBIEKT, then P_WYNIKI_UI with the IDOBJ it returned, and on a refusal it rolls back to the savepoint. That is three or four statements for one record. With forced writes and large batches this overhead adds up. A sample should go in as one statement that is still "both or neither": a refused sample must leave nothing behind and must not disturb the other records in the transaction. Samples and lone results should also follow the same retry path.

Today storeSample runs inside guarded. Each attempt opens the transaction, executes the prepared savepoint_ ("savepoint NX_RECORD"), calls sampleCall_ for P_UPDATEOBIEKT, copies the returned IDOBJ into the by-value ResultParams, and calls resultCall_. On a ConflictError or any other Exception it executes undo_, the rollback to the savepoint. storeResult has its own copy of the retry loop with no savepoint at all, because a single statement undoes itself when it fails. So the savepoint exists only because a sample is two statements, and it costs an extra round trip on every record, plus another on every refusal.

The fix is to make a sample one statement. A stored procedure in the schema can run P_UPDATEOBIEKT and then P_WYNIKI_UI with the IDOBJ it got, and a failure anywhere inside it undoes the whole call. That keeps both-or-neither without any savepoint. I considered keeping the savepoint, which is already never released by hand, but that still costs a statement per record. Making the two calls into one statement removes the savepoint entirely. The client side gets a procedure class that takes the sample and the result together and is prepared in open() in place of the old P_UPDATEOBIEKT object. savepoint_ and undo_ go away from open(), from dropStatements() and from the header. ResultParams can become a const reference, since nothing writes idob into it on the client any more.

With both stores now being one call each, storeResult's inline loop is exactly the generic form. I will rename guarded to record and take its body from that loop. A conflict commits what is already stored, so a fresh transaction sees the other program's work, and retries up to Database::kConflictAttempts. Any other Exception goes through lostOr and gives up. Both storeSample and storeResult then just wrap one call in record inside storing.

There are edge cases to check. On a conflict, the old path rolled back to the savepoint before committing. Now the failed statement has already undone itself, so the commit carries only the earlier records, which is what the comment promises. On the last conflicting attempt the loop breaks and the tail after it has to end the record and return false as storeResult did before, so I need to make sure that tail is kept. A connection loss still leaves as ConnectionLost through storing, because lostOr runs before the break.

The schema gains one procedure. The lab test that counts non-system procedures should go from 7 to 8, and the header comment should describe records as single statements rather than savepoints. Tests should pin down three things. A sample whose result P_WYNIKI_UI refuses leaves no object row behind. Records stored before a refused one survive the commit. A conflict is retried in a fresh transaction and finally reported as false.